Opening a signal file larger than the memory the machine has left goes badly today. The reader starts at once, keeps growing its columns, and fails late or drags the whole system down. Reading or writing a big file also gives the user no sign of progress and no way to stop it. What is wanted: a file that cannot fit is refused before any data is read, with a message saying how much memory the file needs and how much is available. Long reads and writes should show their progress.

Right now every reader calls `Begin` on the target first and then streams values into the columns. This applies to raw integers, npy, wave, raw float/double and the text formats. Nothing compares the file's size with the memory left. For text files the capacity hint comes only after the first value has been added. Column growth also calls `AdviseLargePages` on each new block. The shared reader code is dropping that function's definition, so the call here has to go too.

The fix is a single check, `FitsInMemory`. It takes a value count and a column count, multiplies them by `sizeof(double)`, and compares the result with `AvailableMemory()`. If the file does not fit, it shows an error built from `IDS_FILE_NEEDS_MEMORY`, filled with the path and `MemorySizeText` of the needed size. The available size goes in by replacing the `%3` marker by hand, probably because `FormatString` takes only two arguments here. I run the check in each reader before `Begin`, so a refused file does not first empty or resize the target. That ordering matters more than anything else in this change.

Each format gets its count in a different way. Raw integers and raw float/double divide `file.Remaining()` (after the skip) by the layout's `FrameBytes()`. Npy takes the smaller of the header's row count and the remaining bytes divided by one row's bytes. Wave takes the smaller of the header's frame count and the remaining frames. For text, the file size is unknown in values, so I estimate from the first line: file size divided by the larger of the line length plus one and 8, plus 16. I do this before the first `Add`, so the same number can be the `Hint`. All the binary checks apply only when `SizeKnown()` is true. A stream of unknown size still reads as before.

The column count has to match what actually gets filled. A one-column target reading a two-channel file fills only one column. So `CReadTarget::Used` returns 2 only when there is a quadrature column and the file has at least two channels. The raw layouts now take their per-frame count from that as well, instead of from `Two()`. Otherwise files that are really fine would be refused for twice their cost.

For progress, a `CProgress` object covers the whole of `ReadSignalFile`, labelled with `IDS_PROGRESS_READING`. The text loop calls `ReportProgress` with the file position every 16384 lines. The shared frame reader reports once per chunk. Writing gets a `CProgress` labelled with `IDS_PROGRESS_WRITING`, and the record loop reports every 65536 records. A write stopped part-way throws. The replacing file is then abandoned, so the old target stays as it was. Those two strings need adding to the string table. I should also check how `CProgress` unwinds on a throw during reading.

Tests should pin down the following. A raw double file whose size exceeds the available memory is refused with the needed and available sizes in the message, and the target columns are left as they were. A two-channel wave read into a one-column target is judged on one column. A text file is refused after reading only its first line. Files of unknown size still load. Reading and writing still give bit-identical data now that progress reporting is in the loops. I should also look at whether any layout can report zero `FrameBytes()`, since the binary checks divide by it.